When the converter fails while the media box is read, the step can write an error line under "CPdfObject::getPageMediaBox()", a label no other step uses. It does so whenever the engine raises any error afterwards, not only when the inquiry's deadline or memory limit ran out. If the step's own page count already failed, a second error line can follow. A converter failure should fail the step with only its trace line. The one exception is when the deadline or memory limit is the cause: then the step should write exactly one error line, under its usual "CDravikPdfObject::RetrieveAllPagesMediaBox" label.

In `getPageMediaBox`, every converter failure (`beginJob`, `openDocument`, `selectPage`, `getPageBox`) sets `res` to false, the same flag the step's own page count sets through `reportPdflError`. After `endJob`, a false `res` makes the code probe the engine with `PDDocGetNumPages`. If that probe raises anything at all, it reports under "CPdfObject::getPageMediaBox()". This has three consequences. An ordinary engine error, such as an internal one, turns a plain converter failure into an error line. A page-count failure that was already reported gets probed again and can be reported a second time under the other label. And the label differs from the one the step uses everywhere else.

I want to keep the two kinds of failure apart. A local `converterFailed` flag will record converter failures, and `res` will carry only engine errors. `closeDocument` still gets 1 whenever either one went wrong. After `endJob`, only a converter failure sets `res` false and runs the probe. The probe reports only when `ACGetExceptionErrorCode()` is a work limit. The step's page-count failure is then reported once by its own call and never probed again. The label becomes a single constant so both places agree.

The check for "is this the deadline or the memory limit" already sits inline in `reportPdflError`. I'll move it into a shared `IsWorkLimit` helper in the detail header and use it in both places, rather than duplicate the comparison. This relies on `ACGetExceptionErrorCode` returning the code of the exception the probe just caught, which is probably how `PdflProtected` leaves it; I should confirm that. Reporting through `reportPdflError` still matters, because it sets `m_errState` and `m_workLimitError`, and later steps use those to give up. Edge cases to watch: a failure on page 2 keeps the first page's box in `box`. With one page, `count` is never read in the step, so after the crop check's page count the probe is the only place a limit can show up.

Tests should pin down the following. Each converter failure gives the expected converter call sequence and no error line. An engine error that is not a work limit still gives no line. A timeout or memory-limit error raised in the probe gives exactly one line under the step label. A deadline hit at the step's own page count gives one line and `closeDocument(1)`. The whole-inquiry deadline test elsewhere has to expect the new label, placed between the page-mode line and the media-box result line.